When the settings window opens with an animation, the window manager's answer to an earlier step can arrive after the final frame has already read back as asked. The window then ends at that stale size, which is later stored as if the user chose it. The window should end at the asked frame, and nothing should be stored.

Today settled_frame polls platform.window_frame() in a loop. It returns the asked frame at once if the platform gives no frame or if the frame matches what was asked. Any other frame is only accepted after it has held unchanged for a moment. The early exit on a match is the problem. One matching read proves nothing while answers to earlier animation steps are still in flight. A late answer such as 758 wide instead of 760 lands after we have returned, so the caller probably sees a size the window manager seems to have imposed and later stores it as the user's.

The fix is to keep the early return only when there is no frame, and let the asked frame go through the same hold-for-a-moment rule as any other. I prefer this to adding a fixed delay or counting answers, since the loop already tracks last and last_change. The cost is a short wait on every open, even when nothing comes late. The test should answer once as asked, then with an earlier step's frame. It should check that the window is asked for 760x640 again and that closing stores no size.